When a picture is opened and nothing has been measured yet, the main window's scale fields should show the picture's real-world size at screen resolution, in the unit the user chose (for example millimetres). That way the numbers mean something right away, instead of being blank or in the wrong unit.

Opening a file in frmMain loads the picture, sets the title and tab tooltip, and selects the Hand tool. The startup test checks all of that. But nothing pins what the scale width and unit are when the picture has never been measured. I want the initial scale to be the pixel width converted to inches through Units::ScreenTwipsPerPixelX() divided by 1440 twips per inch. That value should then be shown in the unit stored under "Settings"/"UnitOfMeasure". I am basing this on the existing screen-resolution conversion rather than on some fixed DPI, so it matches what the rest of the unit code probably does. The main window likely needs to read the setting on load and expose Unit() and ScaleWidth() accessors. That still needs checking.

For the test, I write "mm" to the settings before constructing the window, so the result does not depend on leftover state. Then I check that Unit() is "mm" and that ScaleWidth() equals the inch width times 25.4. Float rounding means the comparison should allow a small tolerance of 0.01, not demand exact equality.